Every status call answered through the held folders copies part of the host path into a fresh string, and so does each folder lookup. On a hot path of repeated stat and open calls, this is avoidable allocation. These calls should make no copies, with the same results as now.

Today `HeldFolders::At` carries `name` as a `std::string`, so each `Find` builds a new string for the part after the held folder, or for the whole path when the path is outside a span or its folder could not be opened. `folders_` is keyed by `std::string` with the default comparator, so looking up a folder prefix probably means building another string. The name copy exists only to be passed to `fstatat` or `openat` as a C string. I make `name` a `const char*` into the caller's host path. A suffix of a NUL-terminated path is itself NUL-terminated, so no copy is needed.

I also give the map `std::less<>`, so `Find` can look up a `std::string_view` prefix. The cost is lifetime: the host path passed to `Find` must outlive the `At`, which I document. `StatHeld` and `LookHeld` use the result at once. `OpenRegularAt` has to take `const char*` too, and `OpenRegular` passes `c_str()`. A test should check that a stat through a held folder matches one by the full path, both inside and outside a span.